MachineProfile carries the serial port table directly as a `com` field. That ties the core profile to serial-specific settings. The COM port configuration should live with the serial device code and be reached through the profile's per-module settings. Every place that configures COM1–COM4, including these detection tests, must keep working.

Today these detection tests change the machine's serial setup by writing straight into `p.com[0].attach`, clearing it to an empty string before booting. This lets the test attach a ScriptedController to COM1 itself. The port table is moving off MachineProfile into a serial settings module. Once it moves, these writes no longer compile. They need to go through `module<SerialSettings>()` instead, with the header from the devices side included.

The change is mechanical. The test logic stays the same: an empty attach still means "a UART with nothing on the far side", and the test hangs its own controller on `pc->com(0)`. I am not adding a compatibility alias on MachineProfile, because that would keep the coupling the move is meant to remove. The same rewrite also applies to port claims, the driver test support, the session and UART tests, and the card config tests. The existing tests should then pass unchanged. That shows a setting written through the module is what the Pc actually reads at boot.